Two benchmark programs each keep their own copy of the code that builds a test store: the same start date, the same group folder path and the same loop that inserts fasting sessions, plus, in one of them, a weights loop. The copies can drift apart, so the two programs could quietly measure different data. They should share one source for the store contents and the folder layout. What each one builds should stay as it is today, including which fasts are marked active.

In this file the namespace defines kStart as 8:00 UTC on 1 January 2020, a groupFolder helper that joins dataHome, "/Kelvandor/" and PersistenceController::appGroup, and fillStore. fillStore inserts KLFastSession rows spaced a quarter day apart. Each one has a 16-hour span, hourGoal 16, a fresh UUID, a mood, a "January N, 2020" name and fixed notes, and isActive is always false. The other benchmark's makeStore has a near copy of that loop, but it marks the last fast active (i == fasts - 1). It also has a weights loop. Both files have their own kStart and groupFolder. That duplication is the whole problem.

I'm moving the shared pieces into a common header, BenchStore.h, under a benchstore namespace. It holds kStart, groupFolder, addFasts and addWeights. The one real difference between the two fast loops becomes a boolean argument to addFasts: here I pass false to keep today's all-inactive store, and makeStore passes true so its last fast is still active. A boolean is simpler than handing over a callback or a whole record template. I bring kStart and groupFolder in with using-declarations so the code that calls them keeps compiling as written. cloudFolder stays local because only this file needs it. The presets loop in the other benchmark stays inline; it is used in one place only.

The build setup probably has to list the new header, or a source file if addFasts isn't inline, for both benchmark targets. I still need to check that nothing else in this file uses fillStore. Since these are benchmarks, the check is that the output does not change. benchSave's store should still hold kRecords inactive fasts with the same fields. makeStore's store should still end with exactly one active fast, and its weights should keep the same timestamps, units and values. Comparing record counts and a few fields before and after is enough.